Codec open and close are meant to happen under the shared codec lock, but only the opens are reliably guarded. When a cover picture is converted to PNG, the temporary decoder and the PNG encoder are opened under the lock and then simply go away with their contexts, so their close is not held in the same way. Failed runs depend on separate bookkeeping to find codecs left open. I want every codec that gets opened, including on early-return and exception paths, to be closed exactly once, under the lock, and before its context is freed.

Right now ConvertCoverToPng opens two codecs. It takes a lock_guard on CodecLock() around avcodec_open2 for the temporary decoder `dec`, and again for the PNG encoder held in the caller's EncoderContextPtr. Nothing in this file closes either one. The decoder's context is dropped when the function returns, on success and on every early return, and the encoder's context is dropped at the end of NewCoverStream. Whatever close happens there happens inside the context free, and I still need to check whether that runs under the lock. Elsewhere the run code keeps OpenEncoders and OpenDecoders registries and closes codecs by hand in ShutdownRun. The probe has its own DecoderFree that frees under the lock. That is three different ways to pair an open with a close.

The cause is that the open is a bare call paired with a scoped lock, and the matching close is left to whoever frees the context. I want a small owner object that opens under the lock, remembers whether the open succeeded, and closes under the lock on destruction or when Close is called explicitly. It should do nothing if the open failed or the codec is already closed. With that, the registries and the per-site lock_guards can go. This file then no longer needs <mutex>, because it takes no lock itself. I prefer this to another free functor like the probe's DecoderFree. Freeing and closing are separate steps, and a functor on the context cannot tell whether the codec was ever opened.

Lifetime order is the subtle part. The codec has to close before its context is freed, so the owner must be destroyed first. In ConvertCoverToPng, decoderOpen is declared after `dec`, so it is destroyed before `dec`. That also covers the early returns after a failed send or receive. The encoder context belongs to NewCoverStream, so its open state has to live there as well. ConvertCoverToPng therefore takes an extra TOpenCodec& next to the EncoderContextPtr&. In NewCoverStream, pngOpen is declared after `png`, and I note that order in a comment. When the picture is copied, or the conversion fails before the encoder opens, pngOpen is simply never opened and closes nothing.

The same owner replaces the open calls in OpenRunDecoders and OpenRunEncoders. ShutdownRun then closes through each stream's owner and no longer checks EncodingNeeded or DecodingNeeded. That only works if Close on an owner that was never opened is harmless, so it has to be. A failed run relies on the stream records' destructors, which is why the TranscodeCleanup comment changes. The probe gets a TDecoder struct with the context first and the owner second, for the same ordering reason. Its users switch to FDecoder->Context. The header has to include CodecLock.h. I still need to look at whether the two-pass statistics freed in EncoderContextFree rely on the close coming first. The new ordering should keep that true.

Tests should run a cover that is neither MJPEG nor PNG into an MP3, FLAC and MP4 output, so that the PNG path runs. They should also cover a cover that fails to decode, a run that throws after the encoders are open, and a normal shutdown. Each of these should close every opened codec exactly once without crashing, ideally checked with a debug count of open codecs returning to zero. Probing and seeking across streams should still reopen decoders correctly.